A capture reports its longest gap but never says how far apart any two samples actually were. A user cannot tell whether a short pulse may have been missed. The sampler should expose the longest stretch between two clock readings, gap or not. The cap on changes held before a trigger, now private to the sampler's source, should be public beside the pre-trigger time limit so callers and documentation can state it.

Today `Sampler::advance` computes `stretch` as the time since `m_lastNs`. It only acts on it when it exceeds `intervalNs + maxGapNs`, where `gap` may be recorded, and otherwise it is forgotten. The longest gap is tracked, but a stretch that stays under the gap threshold still bounds the shortest pulse we can trust to have seen. So I keep a running maximum in a new atomic `m_longestStretch` and update it first in `advance`, before the gap check, so every stretch counts whether or not it becomes a gap. Relaxed loads and stores are enough: only the sampler thread writes, and readers just want a recent figure through `longestStretchNs()`. A plain compare then store is fine because there is a single writer. It starts at zero, like the gap counters.

The held-change limit, `MAX_HELD`, sits in an anonymous namespace. I move it to the header as `MAX_HELD_BEFORE_TRIGGER`, next to `MAX_PRE_TRIGGER_NS`, which means the header needs `<cstddef>`. `hold` keeps the same trimming loop, now against the public name. A test should feed readings with uneven spacing and check that `longestStretchNs` equals the widest spacing, including spacings below the gap threshold.